The main window's first paint is slow to appear at startup. The cause is that a printer is set up eagerly, and that makes the print system get queried for its queues before the window is even shown. Setting up the printer should wait until the user first prints.

There is a second problem. When the program fills a long text field, such as a perihelion day, the field shows only the last decimals. It should show the start of the text instead.

Right now Boite_Qt holds imprimante_ as a QPrinter value in HighResolution mode. So the printer gets built along with the box, and that construction talks to the print system (CUPS) before the window first paints. The fix is to make it a std::unique_ptr<QPrinter>. Dialogue_Impression then creates it the first time a real dialogue is needed, still in HighResolution, and hands imprimante_.get() to QPrintDialog. When imprimante_essai_ is set by tests, nothing gets created. The header can then forward-declare QPrinter and drop the include. Any source file that touched the full type through that header now needs its own include of QPrinter, and I still need to go through them. A test should check that printing through the test printer leaves the real one uncreated. That is easy to expose with an Imprimante_Creee accessor.

In Ecrire_Champ, setText followed by Borner_Saisie leaves the cursor at the end. Borner_Saisie probably sets a new maximum length, which writes the text again. So the cursor has to be reset after that call, not before it. I only move it to position 0 when the field lacks focus, so the user's editing is left undisturbed.